Reading and writing large OBJ files is slower than it needs to be. Reading copies the whole file a second time before parsing it. Writing formats every number through printf-style calls and temporary strings, and grows the output string piece by piece. On big models this shows up as time and memory. Both directions should be faster and lighter. The written text must stay exactly the same as today: floats with six significant digits and trailing zeros dropped, and the same v, v/vt, v//vn index forms. Existing files and round trips must not change.

Today `ObjFile::Read` loads the file into a `Bytes` buffer and then builds a `std::string` from its iterators just to hand it to `ReadText`. For every file that is two full copies in memory and one extra pass. The simple fix is to read straight into a `std::string`. That needs a `ReadWholeFile` that fills a string. I still need to check whether such an overload exists, and add it next to the byte version if it does not. `ReadText` already takes a `const std::string&`, so nothing else changes on that path.

On the write side, `AppendFloat` calls `snprintf` with "%g" for every coordinate. The face loop builds a `std::string` through `std::to_string` for every index, and for the normal index it concatenates "/" into one more temporary. `std::to_chars` with `chars_format::general` and precision 6 gives the same result as "%g": six significant digits, trailing zeros dropped, and an exponent when the number is very large or very small. It also allocates nothing and does not depend on the locale. An integer version does the same job for the indices. I'll write the '/' separator and the number as separate appends rather than joining temporaries. The rule for when a separator appears stays as it is, so -1 indices are still left out.

I could avoid reallocation with a growth loop or a second sizing pass. Instead I'll reserve once from the counts. A float in this format takes at most 13 characters, for example "-1.23457e+06", so 14 per stored number covers the digits and the space after them. A face vertex has three indices of at most 11 characters plus two slashes and a space, which fits in 36. Each group adds its name, its material name, `ObjFile::LastMaterial` and some fixed overhead. If the estimate comes in low, the string simply grows as before, so it only has to be about right.

The tests should pin down that the written text is byte-for-byte what "%g" produced. I'd compare `to_chars` output against `snprintf` over a spread of values: 0, -0, integers near 999999 and 1000000, small values like 1e-5, large values with exponents, and values that need rounding at the sixth digit. Infinity and NaN are worth checking too. Another test should cover faces in each of the forms v, v/vt, v//vn and v/vt/vn, including indices at INT32_MIN and INT32_MAX. Finally, a read/write round trip through a real file should confirm that the string-based read parses the same as before.